krlv misbehaves on files that are not ordinary record files. Pointing `check` or another reading command at a named pipe with no writer makes it hang. Pointing it at a very large file makes it try to read the whole file into memory. Both should end at once with a clear message, as the program itself does, even when little memory is available.

Separately, `krlv new` without `--force` can still overwrite a file that appears after its existence check. It must never replace an existing file unless `--force` is given.

Today `LoadRecordFile` calls `ReadFileBytes` on the path and formats a failure with `FileErrorMessage`. It treats an empty buffer as a table with no records. Otherwise it runs `ReadRecordFile` and builds a message from `RecordReadFailureMessage` plus the byte offset and the record or field. `ReadFileBytes` opens the path with `fopen` and reads until end of file with no bound. That is why a FIFO blocks in the open and a huge file grows the vector until memory runs out. `New` checks `symlink_status` and then calls `WriteFileSafely`, which replaces whatever is at the path by then. So the check and the write can disagree.

The lower layer is changing. `ReadFileBytes` now opens without blocking and refuses anything that is not a regular file. It also takes a byte limit, catches allocation failure and reports a `FileReadFailure` kind instead of a bare cause. Rather than rebuilding in krlv the open-read-parse sequence and the wording for each of those kinds, I want krlv to call the same disk-level load and save that the program probably uses, `LoadRecordFileFromDisk` and `SaveRecordFileToDisk`. That way the tool and the program refuse the same files with the same text. The load reports one of four outcomes: Read, Empty, NotOpened or ReadFailed. It carries a ready message and the `RecordFileReadResult`, so krlv keeps only its own extra detail: "stopped at byte", then the record count or the record, field and column. The includes for `FileBytes.h`, `RecordFileReader.h`, `RecordFileWriter.h` and `SafeFileWrite.h` then go, and `RecordFileDisk.h` comes in.

For `new`, keeping the pre-check alone is not enough, and dropping it would lose the early, clear refusal. So I keep the `symlink_status` check and also pass `ExistingTarget::Keep` to the save unless `--force` is given, with `Replace` when it is. If the save fails with `EEXIST` and `--force` was not given, a file appeared in between. That case prints the same "already exists; use --force to replace it" line through a shared lambda, and the `EEXIST` test needs `<cerrno>`. Any other failure prints the save's message.

Edge cases to keep right: a zero-length file still loads as zero records. A file that grows past the limit between `fstat` and the read must still end in the too-large failure rather than an unbounded read. A FIFO must end in the not-a-regular-file message without waiting. The ReadFailed message must still number records from one and use `loaded.table.m_count` for the total. Other callers of `ReadFileBytes` need a look, because its signature and return type change.

Tests should create a FIFO and large files, for instance 65 MiB and 2 GiB, and run `check` in a child with a limited address space. They should expect a prompt exit with the program's message, leaving the limit off under the sanitizers. The existing export test does not stay valid as it is. Their byte for an invalid character should be a lone lead byte, since single bytes like `\xA0` now map to characters. For `new`, I test that an existing file is refused without `--force` and replaced with it.